Writing a stream report as JSON costs far more memory than the report itself. Every GOP and, when pictures are asked for, every picture becomes its own small JSON tree before anything is printed. For a long stream, or for input that is little more than a flood of start codes, this can run to many times the size of the stream. The saved report should come out byte for byte the same, at about the cost of its text. The pulldown section should also save, and read back, the count of pictures whose field flags their coding cannot carry.

Today ReportToJson fills one nlohmann json object with everything in the report and returns j.dump() plus a newline. Most members are small and fixed. Two grow with the stream. The "gops" array gets one seven-element array per ReportGop, and, when pictures is true, the "pictures" array gets one six-element array per ReportPicture, with the type letter held as a one-character string. Each element is its own json value in a vector, so one entry takes some 250 bytes of tree against a few dozen bytes of text. A stream made mostly of start codes yields a picture or GOP for every few input bytes, so the tree can outgrow the stream many times over.

I want to keep the tree for the fixed part, since its escaping and member layout are what readers already get, and write only the two long lists as text. The approach: set "gops" and "pictures" to marker strings, dump the rest, then copy the dump into the output. At each marker's quoted form I append the list text and carry on. I find each marker by searching for json(mark).dump() rather than the raw string, because the markers contain \x01, which the dump escapes. Starting the markers and ending them with a control byte keeps them from matching any real text value in a report. The search for the second marker starts where the first ended. That relies on the object's members coming out in name order, so "gops" comes before "pictures". The default nlohmann object is sorted by key, and I note that next to the code.

Streaming a writer over the whole report would also work, but it means hand-writing every member and its escaping. The marker trick leaves all of that to the library and changes only the part that costs memory.

The list text has to match what the tree gave before. GOP entries are the integers firstPicture, pictures and bytes; then 1 or 0 for closed and for header; then start and seconds. Those last two go through json(...).dump() so floating-point values print exactly as the library prints them. Picture entries go through snprintf into a 64-byte buffer, as unsigned values around a quoted type letter from TypeLetter. Five unsigned values, a letter and the punctuation fit in that buffer. The comma before an entry depends on whether the output's last character is the opening bracket, so the first entry has no comma before it. An empty list gives "[]" either way. I reserve the dump's size plus a rough 48 bytes per GOP and 20 per picture, to avoid repeated regrowth. When pictures is false the picture marker is never set and never searched for, so the output has no "pictures" member, as before.

Separately, the pulldown section gains the count of illegal field flags. ReportToJson writes r.illegalFieldFlags next to breaks, and ReportFromJson takes it back in the same group. Reports saved before this change lack the member. I still need to check how Take treats a missing member, so that such files keep loading with the count left at its default.

For tests, the main thing to pin down is that the new output parses back through ReportFromJson to the same report, with and without pictures. That includes empty GOP and picture lists, and start and seconds values that are not whole numbers. A comparison against a plain tree dump of the same report would show that the text is unchanged. The illegal field flag count should also survive a round trip.